An audio file that opens but turns out to contain not a single frame has no fitting reason to show the user. It comes out unexplained, or as "not an audio file" or "damaged". We want the line the application shows to say plainly that the file holds no audio, so the person knows what is wrong.

Today AudioFileExc::Reason has UNKNOWN, NO_SUCH_FILE, FOLDER, CANNOT_READ, NOT_AUDIO and DAMAGED. `describe()` turns each into a short phrase, and UNKNOWN breaks out of the switch. None of them fits a file whose header parses but whose stream yields nothing. NOT_AUDIO is wrong because a decoder accepted it. DAMAGED wrongly suggests a fault. With the loader now coping with lengths that are not known until the decoder runs dry, this empty case becomes reachable and needs its own reason. So I add NO_AUDIO after DAMAGED and give it its own case in `describe()`, with wording that reads as the tail of the user-facing sentence, like the others.

The Ogg fallback in `load` keeps the second decoder's reason only when the Vorbis one said NOT_AUDIO and the other is not UNKNOWN. So NO_AUDIO from the other decoder would pass through there. Where NO_AUDIO actually gets thrown still needs settling in the loader. Any other switch over Reason also needs a look so nothing falls silently into a default. A test should pin that `describe(Reason::NO_AUDIO)` returns the new text, and that a file which opens but yields zero frames is refused with this reason.